When a form is dragged to a monitor with a different display scale, it keeps the font and layout it was created with. At 150 % it stays the size it had at 100 %, or the other way round, so text and controls come out too small or too large. The form should lay itself out again at the new scale and take the rectangle Windows suggests. A fixed-size frame should move there but keep the client area its layout needs. Pixel values that callers give at 96 dots per inch, such as a tree's indent or a dialog's size and position, should follow the display scale.

Today the form builds its font once, in the constructor, from the layout's font spec at the screen's DPI. It derives its ScreenScale from the measured text height and keeps neither the spec nor the DPI. So nothing can rebuild it when WM_DPICHANGED arrives. I will keep font_spec_ and dpi_ as members and add a private ChangeScale(dpi, suggested). It makes a new font and a new ScreenScale, then converts every control's bounds from the old scale through their design value. Converting through the design value, instead of multiplying by a ratio, means a layout scaled up from the design comes back exact, not rounded off again on each move. I resize the client area before placing the controls so their anchor distances are taken at the new scale, reapply the anchors, and take the suggested rectangle last. The old font may be freed only once every control has been sent the new one.

Some values follow the screen's dots per inch alone, not the text height. For those I add Dpi() and ScaleForScreen(). The tree view's indent and the folder dialog's size and position will use them. Controls that size themselves, like the tree's row height, need a notice carrying the old and new DPI, and the tree view handles it as kScaleChangedMessage. Tests should check that a move to 144 and back leaves the bounds unchanged, and that a fixed frame keeps its client area.